The broken-stick check only recognises minimum variance by a hard-coded comparison. It should apply to any constrained run whose clustering strategy is a dispersion method, so that new strategies get the dispersion running-total plot without anyone editing this check.

Right now BrokenStickApplies returns true only when settings.Constrained is set and settings.Strategy equals MinimumVariance. The test does the same thing: it loops a std::uint8_t from NearestNeighbour to MinimumVariance, which assumes the enum values are contiguous and ordered. Both break once strategies come from a table with properties attached. I plan to look the strategy up with FindStrategy and check that its Level is FusionLevelRule::Dispersion. A null lookup (an unknown code) must return false rather than be dereferenced. I choose the property over listing more codes so that the rule stays true as strategies are added.

The test should walk the Strategies table itself, set settings.Strategy from each entry's Code and try both values of constrained. For now it still expects true only for a constrained StrategyCode::MinimumVariance. That probably holds only while minimum variance is the sole dispersion strategy. I still need to check whether any other table entry is marked Dispersion.